When a shared strings part has items nested inside other items or elements, its top-level item count differs from the reader's count. The streamed append then gives up and the save falls back to holding the whole part. A crafted part with millions of children therefore gets held in memory. Such parts should still be appended in a stream, producing exactly the bytes the whole append would write.

Today `SharedStringsAppend::finish` compares the top-level items it saw against `table.existing.size()` and returns false on any mismatch. That mismatch happens whenever items stand inside other elements, because the reader counts at any depth. The caller then falls back to the whole split, which keeps nested items where they stand and counts only the top-level ones in uniqueCount. The streamed output can't just be corrected after the fact, because `rootStarts` writes uniqueCount into the root's start tag first, before any item is seen. So I'll run a second pass. On a mismatch the append records the top-level count it found, exposed through an accessor, and a new constructor argument lets a second run use that number as the expected count in place of the table's. The root then gets that count plus the added texts, which matches what the whole split writes. This costs two inflations of the part, but nothing is held.

`PackageUpdate::streamedSharedStrings` has to take the count in and hand it back. `sharedStrings` retries once only when a count came back, and a second mismatch still falls to the whole split. The tests should cover a case where an item sits inside another item, checking that the first pass reports the top-level count and that the second pass, given that count, matches the whole append byte for byte.